When the tests run against the test server, every data folder a test program touches gets its own database, and nothing ever removes them. A whole test run leaves hundreds of databases behind on the cluster. A test program's databases should go when the program ends, the way its temporary folders do. This must hold when worker processes of the same test share a folder: a database belongs to whichever process created it. A worker that only reached an existing database must not drop it on exit. The test support's own tests should prove this.

Today the support code creates a folder's database on first use. If it already exists, or another process wins the race and the create fails with 42P04, that counts as success, and the name goes into the `known` set. Nothing records which process actually created it, so nothing can clean up. My plan in the support code is three steps. First, `run` reports whether the tolerated failure happened. Second, the process notes only the databases it really created. Third, an atexit handler drops those with force on the postgres database, and quietly gives up if the server is gone. An atexit hook fits better than per-test cleanup, because the `known` cache is shared across fixtures and one folder can serve several tests within a program.

The hard part to test is the ownership rule across processes. A single-process check would only show that a made database disappears, and it could not look after its own exit anyway. So the test program spawns itself as a worker. To allow that, I replace `QTEST_GUILESS_MAIN` with a main that checks for a `--place` argument first. If it is present, main prints `testing::place(folder).server` for each folder given, one per line, and returns 0. Otherwise it runs the test object through `QTest::qExec`.

The new test skips unless `testing::onServer()`. The parent asks for the place of folder "mine", which probably creates that database in the parent. It then starts the worker with "mine" and "theirs", waits up to 30000 ms, and expects exit code 0 and two output lines. The first line must equal the parent's conninfo for "mine", which shows both processes map the folder to the same database. After the worker has exited, the test connects to the postgres database on `MEMBERCARD_TEST_SERVER` and counts `pg_database` rows for each name. It takes the name as the part of the conninfo after "dbname=". "mine" must still count 1, since the worker only reached it. "theirs" must count 0, since the worker made it and its exit dropped it.

Building that query from a name means the local `Connection::rows` helper must take a `QString` rather than a `const char *`, converting to UTF-8 for `PQexec`. Existing callers pass literals, so they should still compile. Other tests that build stores directly probably need to go through the testing helpers so their databases are tracked. Tests that depend on files of a data folder should skip on the server; those need a look one by one.